The case search window "查找命例" can only filter by sex, year range, province, comment, category and name. Users who want the stored cases whose charts meet some condition, such as a host value within a range, have no way to find them from the GUI. The command line is gaining this ability through `search --chart`. The window should be able to filter on each case's chart as well. Those chart conditions should combine with the existing filters and be remembered for the next opening, the same way the basic conditions are. The window must keep repainting while every case is charted.

Right now TFrmSearch puts RdoSex, the condition grid and the button row into one vertical layout. BtnSearchClick validates the input, fills conditions_ and calls SearchByConditions to fill foundIds_. FormShow restores the controls from conditions_ and BtoAllClick clears them. Nothing here looks at a case's chart. SearchConditions now carries a ChartConditions member, and a SearchByChart exists for the store, so the window has to expose those conditions and run that search.

There are two sets of conditions. The dialog is fixed-size, and putting both on one page would make it very tall. I'll use a QTabWidget named TabPages. The first page, "基本条件", holds the existing sex radio and grid. The second page, "星盘条件", holds a ChartConditionsEditor and a short note saying that each case is charted from its stored kind, time, sex and place using the current chart settings. Reusing the editor widget, rather than building the checkboxes and spin boxes again here, keeps the object names such as ChkHost and SbtoHost1/2 the same as in the other place the editor is used. Those names are what the test will look up. The buttons stay outside the tabs so they work from either page.

The combination follows what the command-line search does. If no basic condition is set, SearchByConditions would return every case, and intersecting with that is wasted work. So I work out a `basic` flag from sexOn, yearOn, provinceIndex != -1, nameMode/classMode != kMatchNone and commentOn. SearchByConditions runs only when basic is set or the chart conditions are empty. When there are chart conditions, SearchByChart runs with settings read from the dat/set.ini file under the store's app dir. If basic is set, its result is intersected with foundIds_ using std::set_intersection. That assumes both id lists come back sorted ascending, which I should confirm for both functions. With no conditions on either page, the behaviour stays exactly as it is now.

Charting every case can take a while. SearchByChart takes a progress callback, and I'll have it call QApplication::processEvents with ExcludeUserInputEvents, so the window repaints and the busy animation runs but no clicks reach it in the middle of a search. The callback always returns true, and the search is not cancelled. conditions_.chart is read from the editor before the search, so the conditions persist. FormShow loads them back into the editor. BtoAllClick resets the editor with an empty ChartConditions, and the header comment about the window needs updating to mention the second page.

The test needs cases of both sexes across several years. It first works out directly, through SearchByChart, which ids pass a host range of 1–20, and checks that this set is non-empty and not everything. Then it opens the window twice, once with sex unrestricted and once restricted to women. Each time it ticks ChkHost, sets 1 and 20, and presses search. The found ids should equal the chart-only set in the first run and its women subset in the second. Finally, conditions_.chart should equal the host condition, and a freshly opened window should show ChkHost checked.